The rename page is only half wired. The buttons on the numbering rule pages, the "Funktionen" sub-view that inserts commands into the rename function, and the file list page with its sort, add, clear, up, down and delete buttons either do not exist or do nothing yet. The key filters on the edits and the target-folder choice are also missing. A single click can also refresh the rename preview several times in a row. All of these controls should work like the rest of the page. Each user action should refresh the preview once. Adding and sorting a file list of around 100,000 files should stay quick.

Today the page's struct holds only the rename page's rule controls, the date sub-view edits and the preview grid. It has one builder, CreateRenamePage, and a Form() accessor. Nothing reacts to the rule page arrows, no function list exists, and the file list page around DLStringGrid has no header or button row. I'm declaring these controls here: DatUmbSB01 to 04, the Fkt labels, UmbenennungsFunktion and FktListBox01 with its template list, the DL gradient header, the caption, the 394-px button panel, the two speed buttons and the four bit buttons. I'm also adding CreateFileListPage(QWidget *Page) so the file list gets its own builder. The handlers go in a separate handler file so the builder file stays about layout.

The preview problem comes from handlers setting one another off. A radio group click sets other controls, and setting an item runs that item's handler. ChooseItem even forces the handler when the item is already chosen. Each step asks for a fresh ShowRenamePreview, so one click can render the preview several times. I'm wrapping every slot in an action. A depth counter (ActionDepth) and a pending flag (PreviewPending) make RefreshPreview record the request while inside an action. The refresh then runs once when the outermost action ends. Blocking signals while a handler runs would also stop the repeats, but it would skip the follow-on handlers whose side effects are wanted. A queued refresh on the event loop would make the result asynchronous and harder to test. The counter keeps everything synchronous. RefreshPreview still only acts with the rename tab shown and DatUmbVorschau down.

Failure has to be handled carefully. If the action throws, the counter must still come back down. When the outermost level aborts, the pending refresh is dropped rather than run against a half-changed state. The slot wrapper runs inside RunGuarded so no exception crosses Qt code. The key filters follow the older KeyPress convention, where the handler sets Key to a null character to drop it. The event hook passes only single typed characters, including backspace, so arrows, Tab and shortcuts are never filtered. QChar is only forward-declared, since the handlers take it by reference.

The file list has a few cases of its own. "Empty" means one row with an empty first cell, because the grid never has zero rows. Clearing and writing back must keep that one blank row. Up and down must stop at the first and last row. Adding the right list's selection a second time should add nothing new, which probably means checking against the paths already listed. Sorting by NumberInFileName of column 0 must move both columns together. I'll sort in memory and write each column back in one go instead of swapping grid cells row by row, because cell-by-cell work over 100,000 rows is the likely cost. The target-folder dialog should start at the nearest existing folder above what the edit names, and fall back to "/".

The header needs QStringList for the template list and <functional> for the action parameter. It also needs forward declarations of QListWidget and QPushButton. The builder file needs the event-hook and gradient helpers.

A benchmark should build 100,000 files in a folder and select them all in ShellListView02. It should then click add, add again so everything is a duplicate, and sort, with a target of under 0.5 s for each. Any unexpected message box should fail it. Unit tests should check that one handler chain produces exactly one preview refresh and that an abort produces none. They should also cover the key filters dropping what they should, function insertion from FktListBox01, and the bounds of up and down.